When two editors work on the same file, the second one waits for the first one's lock. On some systems (Wine, for one), putting the new file in the old one's place is not a single step, and for a moment the name leads to no file. A waiting editor that tries to open the file in that moment gives up with "cannot be opened", even though it was willing to wait. That open should be tried again for as long as the wait allows.

Failures also reach us only as finished sentences, so the edit code cannot tell which step failed. It needs to know at least that the open itself failed. Failures should therefore carry the step, the system's message, and what they concern.

Today every platform call the edit path makes (opening, reading, locking, writing in place, writing a replacement, replacing) reports trouble through a `std::string* reason`. The edit code only passes that string along: `Failure` copies it into `result.reason`. `ReadFully`, `Holds`, `DigestOf`, `SplicedCopy` and `DigestAfter` thread the pointer through unchanged, and `PlannerView` keeps the first reason its reader met. That is fine for telling a user something, but it is useless for a decision. In `OpenForEdit`, a failed `PlatformOpenEditTarget` goes straight to `PlatformDiagnoseOpen` and then `kUnreadable` or `kNotOpened`. The loop only comes back round after a lock attempt (`kHeld` with a successful `wait.Pause`, or a locked file whose name no longer leads to it).

The problem shows up when another editor holds the lock and then finishes by replacing the file. On Wine the replace removes the old file before it moves the new one in. Our retry after the pause can land in that gap, and the open fails with the file simply absent. We were waiting, and the wait had not run out, yet we report the file as not opened.

To tell that case apart I need to know that the open step itself failed, not a directory hold, a "moved while it was opened" check, or a path with no UTF-16 form. Matching on the text of a reason would be fragile, and the texts differ between POSIX and Windows. So I am replacing the string with a structured `SystemFailure`. It carries a `step`, the system's message, an optional `subject`, and, where known, a `cause`. The platform files build it with `StepFailure` and their own `ErrorFailure` helpers. The header comment that describes `reason` now has to describe what a failure tells instead. Here, `Failure` takes a `SystemFailure` and stores it in `result.system`, so `ConfigEditResult` needs that field in place of `reason`. Whatever renders the result for the user will need a look too, so it builds the sentence from the step, message and subject. Every helper and lambda signature in this file switches over mechanically, including `ReplacementSource` and the `nothing` source in `TryReplacement`. The local read-back errors become `SystemFailure readError` as well.

For the retry itself, I keep `otherEditor`, the last holder seen while the lock was held by another editor. It is set in the `kHeld` branch just before pausing. When an open fails, I retry only if three things hold: there has been such an editor, `failure.step` is `SystemStep::kOpen`, and `wait.Pause(*otherEditor)` still grants time. Pausing with that holder keeps the wait's accounting tied to the editor we are actually waiting on. Without a prior holder, an open failure is a plain failure as before. That matters because a missing file on the first try must still give `kUnreadable` at once and must not stall. A failure at any other step is also final. When the wait runs out during these retries, we fall through to the usual diagnosis. The loop's `replaced < 1000` bound only counts lock-then-renamed cases, so these retries are limited by the wait alone.

A reader's lock is not an editor's, and that branch returns before `otherEditor` is set, so a reader never arms the retry. The `kFailed` lock case stays a `kNotOpened` failure. I am only splitting its statement over lines.

Tests should cover four cases. First, an open that fails at `kOpen` after a `kHeld` attempt is retried and succeeds once the file reappears within the wait. Second, the same failure with no earlier holder is reported at once as unreadable or not opened. Third, a failure at another step, such as a directory hold, is not retried. Fourth, when the wait expires during the gap, the result is the open failure, not a hang. Beyond that, the existing failure paths should keep their step and message, so the rendered messages still read as before.